The access-manifest header only describes the manifest types and the keyed map of them. Nothing builds the program's built-in catalogue, reads a catalogue from its JSON data form, or turns a permission reference into the concrete commands it allows or denies. Capability grants therefore cannot be resolved to grant-table entries. The goal is to make the catalogue available, parse the data form with readable errors, and expand references, including groups, into allowed and denied command keys.

Right now the header declares `AccessManifest` and `ManifestMap`, a std::map from plugin key to manifest ordered by the key's bytes, and nothing operates on them. I want a small set of functions on top. `build_manifests` returns the thirteen built-in manifests, each with one allow- and one deny- rule per command. Since that data is built in, a fault in it is fatal and not an error value. `parse_manifest_catalogue` reads the JSON form with "commands", "default_commands" and "default_references". It returns std::expected with a string error, because external text can be malformed. I also need the two naming helpers spelled out exactly. `rule_identifier` turns underscores into dashes after the prefix. `command_key` builds "plugin:" + key with a leading "core:" stripped + "|" + command. Callers will then match the grant-table format without duplicating the logic.

Expansion takes either "<manifest key>:<identifier>" or a bare identifier, which resolves against `owner_key`. That is why `owner_key` defaults to empty. A group expands to its members in order, and a rule expands to its commands. The result keeps allowed and denied commands apart, in encounter order. The errors to return are an unknown manifest, an unknown rule, an unknown group, and a group that contains itself, directly or through other groups. Tests should cover: the underscore-to-dash mapping, stripping "core:", a bare reference with and without an owner, nested groups keeping their order, a default command standing for its allow- rule, and a cycle reported as an error rather than recursing forever. The header needs <expected> and <string_view>, so the project has to build as C++23. Callers that currently hand-build grant keys probably need a look.